The shortcut-creation code still hands its PowerShell arguments to the process launcher as an inline brace list. That form probably no longer suits how the launcher now takes argument lists. The installer must build again and create the Windows shortcuts exactly as before.

Today `shortcut` fills `shortcutScript` into the `Str` `filled`. It then calls `run("powershell.exe", {...})` with six arguments written inline, ending in `-Command` and the filled script. The sibling uninstaller calls to `run` and `startFound` are changing away from inline brace lists as well. So the launcher's argument parameter is probably becoming something a brace list can't bind to, such as a span or an array reference. I'd rather adapt the callers than add an initializer_list overload back to the launcher. I'll declare a local `const Sv` array holding the same six entries in the same order, and pass that array to `run`.

The last entry is a view into `filled`. That is fine because `filled` outlives the `run` call, but the array must not escape this function. The launcher's remaining callers all need the same treatment, and the project needs a look for any others. A test should check that PowerShell still receives exactly these six arguments in order, with the script text intact.